The suspects history only lets me undo, redo or remove one row at a time. When I want to clear or revert dozens of entries, I have to select each row and wait for each reply. I want to select several rows and apply one action to all of them. A failure should not pop up its own message window, and the whole list should not reload after every reply. The window should show progress. At the end I want one message saying how many items failed out of how many. Closing the window partway should stop sending the rest.

Today each item action has its own path. RemoveReply clears the status code, and when the service answers with result 0 it looks up the item's current key through KeyOfRef. It removes that entry from the store and then either takes the row out of the suspects view or posts WM_REMOVEHISTORYITEM to the history. If the key is gone, it only sets the item idle. On failure it sets the item idle and goes through ReportStatus, unless the service answered kRemoveNeedsNoReport. Undo and redo seem to follow the same shape: their replies apply the change and, going by how the history behaves, bring the list again afterwards.

Looping the single-item calls over a selection does not work. Every request would go out at once. Every undo or redo reply would probably start its own fetch. Every failure would open its own message window. So I want a run owned by the controller. It keeps a queue of items, keeps at most kBulkInFlight (4) requests out at a time, and applies each reply to its own item. It counts what is done, succeeded and failed. It fetches once at the end, and only if something succeeded and the action is not Remove, since removals are applied straight to the store. It reports failures once. To share the removal logic, I move the success branch of RemoveReply into ApplyRemoved, which both RemoveReply and the bulk reply call. Undo and redo reuse the existing ApplyUndone.

Each request carries a run number, stored in a CBulkActionMsg handler along with its message id and item. A reply from an older run still applies its own change, since the service did the work, but it is not counted against the current run. The number increments and skips 0 on wraparound. BulkReply also guards against inFlight already being 0, so a stray reply cannot push the counter below zero.

There are several edge cases. An item no longer in the store when its turn comes counts as done and failed, and nothing is sent for it. If SendItemAction fails, I delete the handler, set the item idle and count it as failed. For an unblock, result 0 or 1 counts as success. An unanswered reply becomes kNotAnswered (INT32_MIN), so it can never match a success code. A remove answered with kRemoveNeedsNoReport is not a success, but it is also not counted as a failure, which keeps the single-item behaviour. StopBulk sets every queued item idle, counts those items as done and failed, and ends the run at once if nothing is in flight; otherwise the last reply ends it. StartBulk refuses an empty list and refuses to start while another run is active. The failure report is queued through invokeMethod with a QPointer to the receiver, as ReportStatus is, so the message window's modal loop never runs inside a handler. The report text is translated and formatted with the failed and total counts, which needs the utranslate include.

Other places need to change with this. The controller interface gets the BulkAction enum and the StartBulk, StopBulk and BulkRunning calls. IHistoryView gets BulkProgress and BulkEnded. The history form turns on multi-select, stops the run in hideEvent, and keeps the selected entries by key across a search or sort. The dispatch that routes CBulkActionMsg replies into BulkReply still needs a look.

A test should pin down several things. No more than four requests are out at once. BulkDone, BulkFailed and BulkInFlight add up correctly across successes, unanswered replies and items already gone. A reply from a previous run changes nothing in the counts. StopBulk ends the run only after the in-flight replies arrive. Exactly one fetch follows a successful undo or redo run, and none follows a remove run. One failure report appears only when the failed count is nonzero, and kRemoveNeedsNoReport is not counted as a failure.